An encoded method call or envelope can come back in a buffer many times larger than its contents. This happens when the size guess is misled by the first elements of a list or map, so callers hold memory they never use. Each encoding should return a buffer whose capacity is at most twice its size plus 4 KiB, and the fuzz target should check this for method calls.

Today the Envelope reserves room from EstimatedEnd. When that value is a guess, the reservation is capped only by kMaxGuess. The guess extrapolates from the first sampled elements of a list or map. If those early elements are large and the rest are small, the reservation can be far bigger than the message, and the buffer is returned as is. Clamping the guess tighter would be the obvious alternative, but it makes a short guess more likely, and running short costs a copy of everything written so far. So I prefer to guess generously and then trim once at the end.

When a finished buffer has more unused capacity than its size plus 4 KiB, I copy it into a vector of exactly its size. This caps capacity at twice the size plus 4 KiB and costs at most one copy. An exact reservation never trips the check. All three encoders have to return through this trim, and the header comment should state the bound. In the fuzzer I check capacity at most 2 * size + 4096 right after EncodeMethodCall. I also need to make sure the re-decode still matches, so that a trimmed buffer still holds the same call.